Today, when `import` hits a record it cannot write, it stops there. The players before it in the file stay written and the rest do not, so the rosters end up half imported. The error then reports how many players "were written before it". Anyone who hits a disk fault mid-import has to work out which rows landed. An import should instead be all or nothing. If any record fails, every player, including those earlier in the file, keeps what he had. Nothing is listed as changed, and the message says plainly that nothing on disk changed.

At present the import writes player by player and gives up at the first failing record. In `failedWriteStops` the fault hook marks key.db read-only at the second player's key offset. The test then expects exit status 2, an error naming that offset and player with "could not be written", "the file is read-only", and "1 player was written before it". It also expects one line on standard output for the first player. So a partial import is the designed behaviour, and I want to replace it. The cause is that each record is committed on its own, so an earlier success cannot be taken back once a later record fails.

I want the import treated as a single write across all its players. The journal work elsewhere already points this way: a journal entry now carries a list of `PlayerChange`s with a label instead of one offset's bytes. So one import can probably be journalled, and undone, as one entry. The alternative the old message hints at is to keep stopping early and only report better. That still leaves the rosters mixed, so I reject it. The CLI has to stage every record and restore the ones already written if a later one fails. It must print nothing to standard output unless the whole write lands.

The test fault needs care. A read-only file may be caught before any byte is written, so it would not exercise the rollback. I move the fault to att.db at the second player's `attribOffset()` and make it a device failure: not read-only, code 5, "the device failed". By then the first player's records have probably already gone to disk and must be put back. The test should snapshot `gameFiles(m_base)` before the run and compare it after. It should also check that standard output is empty and that standard error contains "the import could not be written", "the device failed", and "Nothing was changed on disk: the records of all 2 players hold what they held before." I rename the test to `failedWriteWritesNothing` and update the comment above it.

The table case where att.db is read-only also changes. It expects "the import could not be written" rather than the old per-offset wording, keeps "att.db: the file is read-only" and "puckdex-cli: Nothing was written.", and drops the "0 players were written before it" count. One edge still needs a look: what the CLI says if restoring an earlier record itself fails. The "Nothing was changed on disk" sentence must only be printed when the restore really succeeded.